The splash screen's start-up check talks to the backend client directly. It reads the current user from the client's auth, queries the professionals table by hand, and signs out through the client after a separate voluntary sign-out call. It also carries its own copy of the rule for adopting the account's market. Other screens now read through the shared auth provider and the professional service. The splash check should do the same, so that the sign-in state, the account read, the sign-out and the market rule are defined once and cannot drift between screens.

Today `_runAuthCheck` asks `SupabaseConfig::client().auth().currentUser()` for a user and sends anyone without one to the login screen. Otherwise `_fetchProAccount` builds a query on the "professionals" table, selecting id and market with `maybeSingle`, and wraps it in `retryTransient` bounded by `kReadAttemptSeconds`. When no row comes back, the code calls `shared::raiseVoluntarySignOut()` and then the client's `signOut()`, so the root does not mistake this for an expired session. It leaves for login only if the screen still exists. When a row does come back, it reads the "market" value out of a `QVariantMap`. If that id is in the market table, it sets and confirms the market. If not, and the provider exists but is unconfirmed and the screen still exists, it pushes `MarketSelectionScreen`. It then goes to the bottom navigation.

The trouble is that every one of these steps goes around the shared layer. Two steps must be done in the right order by hand: raising the voluntary flag and then signing out. The row is an untyped map keyed by string literals. The market rule is written inline, and the login screen probably carries its own copy, since it is moving to the professional service in the same way. If either copy changes alone, a professional could land on different market states depending on whether they came in through the splash or through login.

I will take the user id from `shared::AuthProvider::instance().currentUserId()`, where an empty id means no user. The account read will go through `ProfessionalService::instance().getAccount(userId)`, which returns a typed `shared::ProAccount`, and it stays inside the same `retryTransient`/`outcomeOf` wrapper so the retry budget is unchanged. The sign-out will go through the provider's `signOut()`, which records the sign-out as one the application asked for, so the separate `raiseVoluntarySignOut` call goes away. The market step becomes `shared::adoptAccountMarket(market, *account)`, which returns whether the account's market was adopted. I could keep the inline market check and only swap the data source, but then the "unknown id never confirms the machine's guess" rule would still live in more than one place. One helper that both entry points call is the point of this work.

The fallback has to keep its exact condition. The selection screen is pushed only when nothing was adopted, the provider pointer is still alive, the market is unconfirmed, and the screen itself still exists. The helper must tolerate a null or vanished `QPointer` provider, just as the old `if (market)` guard before `confirmMarket` did. It must also treat an unknown market id as not adopted, so that id is never passed to `setMarket`. `self` is still checked after the sign-out before leaving. The includes for `VoluntarySignOut.h` and `MarketConfig.h` can go, replaced by `AuthProvider.h` and `ProfessionalService.h`.

The tests should cover these cases. Without a signed-in user, the check routes to login. A signed-in user with no professional row is signed out, the sign-out is seen as voluntary rather than as an expiry, and the user ends on login. An account with a known market confirms that market and goes home without the selection screen. An account whose market is unknown, or empty, leaves an unconfirmed market unconfirmed and pushes the selection screen. A transient read failure is retried within the same time bound before it is treated as a failure.